There is no way for users to customize toolbars from the main window. The toolbar context menu lists the toolbars and the status bar, but nothing opens a customize dialog, so users cannot pick which commands a toolbar shows or rename one. The menu should offer a "Customize..." entry after a separator that opens that dialog. When the dialog closes, the toolbar list in the menu should reflect any renames. The dialog also needs the menu commands, in menu order and named as the menus name them, to offer as buttons.

Today FillToolbarMenu adds one checkable action per toolbar, then "Status Bar", and sends every action through UpdateCommandUI. SetToolbarCommands names toolbar buttons after their menu rows by taking the text before the tab and stripping the ampersands, but that logic is written inline and SetToolbarCommands is private. Nothing answers a customize command, and outside code cannot get the list of menu commands.

I'll give the customize command an id in CommandIds and register it with OnCommand in the constructor so it calls a new private OnCustomize. That handler builds the dialog on the frame, runs it modally and then calls SetToolbarNamesMayHaveChanged, since the user may have renamed a toolbar. I considered having the dialog walk the QMenus itself. I rejected that because menuRows already holds ids and texts in menu order. So I'll add a public GetMenuCommands that returns id and button text pairs from menuRows. It skips rows with id 0, which are probably separators or submenu headers, and it skips toolbarMenu, which only opens a submenu and makes no sense as a button. The text cleanup moves into a file-local ButtonText helper so that toolbar buttons and the dialog name commands the same way. SetToolbarCommands becomes public so the dialog can apply a new command list to a toolbar. The dialog class itself, with its constructor taking the frame and a parent, lives in a new header and still needs to be written.

Edge cases: a menu row without a tab keeps its whole text, because section returns the entire string. The new "Customize..." action goes through the same UpdateCommandUI loop as the others. I should check that it does not become checkable by mistake. Since the handler registers no update callback, I expect it to stay enabled, but I still need to confirm that this is how OnCommand behaves without one. A separator action has data 0, so the loop sees command id 0 for it. I need to check that this is harmless there.

The existing registry test compares the toolbar menu's labels. It now has to expect an empty string for the separator and then "Customize..." after "Status Bar". A further test could check that GetMenuCommands leaves out zero ids and toolbarMenu, and that ampersands and shortcut text are stripped.